Loading the settings reads and parses the whole config file again for every key it looks up, so one load opens the same file dozens of times. When a save fails, the caller learns only that it failed, not why, so the user cannot be told what went wrong or which file it was. Loading should read the file once and give exactly the values that single-key reads give. Saves should report the reason for a failure so it can be shown to the user. The file must stay intact when a save fails.

Today every `IniStore::ReadRaw` reads the file with `ReadWholeFile`, builds an `IniDocument`, and finds one key. `ConfigFile::LoadNormal` and `LoadStyle` call it through `ReadInto` once per key, so the file is read and parsed many times per load. `Write`, `DeleteSection` and `Apply` return a bare bool, so callers lose the cause: a read that failed, a value `Set` would not take, or a replace that could not be done. The store also always uses the real file system, which makes failures hard to reproduce in a test.

The comment on `ReadRaw` says there is deliberately no cache, so that hand edits are seen. Caching inside the store would break that. Instead I give the loader an explicit, immutable view of the file as read once. It has the same `ReadRaw` and `Read` as the store, backed by a lookup index from the INI parser. `ReadSetting`, `ReadInto` and the two loaders then take that view. When the file cannot be read, the view holds nothing and every lookup returns the prepared default, as a single read does. A missing file reads as empty. Reads and writes go through a `FilePlatform` passed to the constructor, which defaults to the system one. The writers return `FileStatus`, and a rejected value becomes a bad-value failure. The `ConfigFile` save functions return that status, and `ConfigFile` can describe it to the user together with the path.

Tests should check that the snapshot and single reads agree on the same bytes: quoted and trimmed values, missing sections and keys, and defaults. An unreadable file should yield defaults. With a fake platform, a failed write should report its reason and leave the old file as it was, and writing an unchanged value should still cost no write.